Every activity log entry is copied to standard error. Two things are wrong with that copy today. First, if whatever reads standard error stops reading and the pipe fills, logging stalls, and every thread that logs stalls with it. Second, log messages can include service replies, so their control characters reach a terminal or the journal, which may act on them. Logging should never wait for standard error. The copy should show control characters, other than line breaks, as visible escapes, while the in-app log keeps the text unchanged.

Right now `addToActivityLog` takes `logMutex`, stamps the entry and appends it to `logText`. Still holding the lock, it calls `copyToStandardError`, which does `fwrite` and then `fflush(stderr)`. If stderr is a pipe whose reader has stopped, that write blocks while the lock is held, so every other caller blocks too. The bytes also go out exactly as they came in, so a reply containing ESC or a C1 introducer such as 0x9b reaches the terminal unchanged.

I'll split the copy into two steps. Under the lock, the entry is made terminal-safe and handed to a `StandardErrorWriter` queue that never waits. That keeps the stamps in order in the copy as well as in the log. When the reader falls behind, the writer has to drop lines rather than grow without limit, and report how many it dropped. For escaping, any character whose category is `QChar::Other_Control` covers C0, DEL and C1. Each one becomes `\xNN` in two-digit hex, including tab. Only LF is kept as is, and CR only when an LF follows it, so a CR LF pair survives but a lone CR does not. `logText` keeps the original text.

The exit path also needs work. It currently calls `_Exit` directly, so it should flush the queue first with a bounded wait, because a reader that never drains must not hang shutdown. The old test redirected stderr with `dup2`, and that now races with the writer, so a capture helper should replace it. The tests should check plain text, kept line breaks, escaped ESC, C1, lone CR, DEL and tab, and that the log itself is untouched. They should also cover a reader that never reads: the appends must finish, and the lines copied plus the lines reported dropped must add up to the number of appends.